The age comparison has two behaviours that no test holds in place. Two files whose modification times fall in the same second, differing only in the sub-second part, should count as the same age and get "=". When only the left folder is loaded, every row should get "? -->". Without tests, either could quietly break.

The existing comparison tests build a Fixture with left and right test folders, load both, run RunComparison(false) without the binary check, and read the result through markerOf. None of them touches sub-second stamps, and none runs a comparison with only one side loaded. For the first case I create "f" on both sides. I then set the right copy's access and modification times to TestDir::DefaultTime with 999999999 nanoseconds, using utimensat on AT_FDCWD, which needs fcntl.h and sys/stat.h. Probably the left copy keeps a zero nanosecond part. The nanosecond value sits just below the next second, so a comparison that rounds instead of truncating, or that compares full timespecs, would mark the files as different. The test expects "=".

For the second case I skip loadBoth and call core.LoadFolder directly with the left path. It takes the path and the toLeft flag by reference, so both need local variables. Two files, "a" and "b", make sure the marker is applied to every row, not just the first. The expected marker is "? -->".